The update window's live output breaks on real updater output. Progress lines redrawn with a lone "\r" pile up or garble, and a program that never ends a line can grow memory without bound. Stop can also be pressed just as the run ends, leaving a stale question open. The window should show lines the way a person reads them, with progress redrawn in place and overlong lines cut, and Stop should behave sensibly at the end of a run.

Today the dialog keeps a raw QByteArray, m_pendingOutput, and flushes it into the output view on each tick. Nothing in that buffer knows about line ends, so a lone "\r" progress line, a "\r\n" split across two reads, or a runaway line with no end is passed through as bytes. I want the line handling in one place: an OutputLines object built with kLineBytes and kShownLines. It cuts a line with "…" past 4096 bytes (the log still keeps it whole), keeps only the last 200 finished lines, and marks a line that redraws the one before it. The dialog then needs a little state. m_lastIsTentative records that the last shown line is still being written and should be replaced, and dropLastShownLine removes it. m_previousShown tracks whether the last line taken was shown rather than blank.

For Stop, the danger is a question box still asking after the updater has ended. I track m_askingStop, m_runEnded and m_stopTooLate so that the onEnded callback can close the question, and so that a Stop answered too late is not acted on. Tests should pin down several things: LF, CRLF and lone-CR lines fed in any slicing, a cut that lands on a whole UTF-8 character, a progress line redrawn while running, and the Stop question arriving after the end.